The toolbar's buttons, meaning the numbered COM-port selectors and the Help and Exit picture buttons, need to behave for screen readers and automation like the application's other command buttons. Their accessible interface should offer a plain "press" action. Whatever gives them that must not change Qt's own tool buttons elsewhere, and in particular a standard tool button with a drop-down menu must still offer its "show menu" action. Assistive tools should be able to drive every toolbar button the same way, and stock widgets should keep their normal behaviour.

Right now `buildToolbar` makes the port selectors `optCommSelect1` through `kComPorts`, and the `cmdHelp` and `cmdExit` picture buttons, as plain `QToolButton`s. Their accessible behaviour is whatever Qt gives `QToolButton`. That probably does not match the press-action contract the test already asserts for the other controls. The obvious fix would be to hook accessibility for every `QToolButton`. But that would also rewrite the interface of any ordinary Qt tool button, such as one with a menu, whose "show menu" action has to survive.

So I'd give these buttons their own type, `PressButton` from `ui/pressbutton.h`. Accessibility can then be attached to that type alone and leave `QToolButton` untouched. Inside `buildToolbar` the rest stays the same. Object names, text, fonts, geometry, icons, tooltips and the event-filter installation over `m_toolbarOrder` are all unchanged. The connections move to `&PressButton::clicked`, and that only works if the new class still carries a `clicked` signal with the same meaning. That needs checking in the header, and it is probably true if it derives from `QToolButton` or `QAbstractButton`. Once every use of it here is replaced, the `QToolButton` include is no longer needed.

Elsewhere, other code that looks these buttons up by object name or casts them to `QToolButton` still needs a look. The test should keep asserting that each toolbar control's action interface contains `pressAction`. It should also pin down the negative side: a stock `QToolButton` given a `QMenu` must still report `showMenuAction`, which proves the accessibility hook stays scoped to the new type.